When a public drawing call fails partway through, the document is only partly rolled back. Its page content and a few drawing settings are restored. Fonts, font descriptors, external fonts, images and annotations that the call registered stay in the document's tables, along with any page references to them. The call's annotation references on the page stay too, and so does the document's failed state. A later save can then emit objects that nothing legitimately uses, or reference half-built entries. A failed call should leave the document exactly as it found it, except when the call had already begun writing the output file.

Today markOf records the current page, its memory stream and byte count, the current temp file with an ftell position, and the page's font and image list sizes. It also records the text matrix and a fixed set of float and int members, listed through the member-pointer tables kFloatState and kIntState. takeBack truncates the stream and, through ftruncate plus fseek, the temp file, but only when the document is still on the starting page. It then shrinks the page's font and image lists and writes the saved numbers back. That is the whole undo.

The gap is everything a call can add outside the page. A failing call that loads a font grows doc->fonts, descriptors, fontInfos and externalFonts. Placing an image grows doc->images, and those entries own memory. Annotations grow doc->annots, whose strings are malloc'd, and the page's annotList. None of this is undone now, and doc->failed is left set even when the failure was fully reversed. The hand-kept member tables also cover only the fields someone remembered to list, and static_asserts tie them to CallMark arrays.

I will record the size of each table at the start and cut each back on failure. Plain vectors shrink with a small helper. Images and annotations own memory, so I will widen releaseImages and the annotation release to accept a first index, freeing only the entries from there on. The public tpdf_freeAnnotations then becomes the call that starts at zero. Cutting a table is not enough on its own, because any page could hold an index into the removed range. When fonts or images were added, I will erase indices at or past the old size from every page's lists, and the annotation release does the same for annotList. Rather than extend the member-pointer arrays, I will move field restoration into a SavedFields save and restore pair kept beside the struct, so the list lives with the fields. I still need to confirm it covers the text matrix and everything the old tables held. CallMark leaves its header and probably gets redefined with the new fields, so I need to check where it is included.

For file mode I will stop trusting ftell. The stream position is not necessarily the content length. I will add a tempBytes count on PdfPage and record it as the end mark, then truncate to it and update it only if the flush, ftruncate and fseek all succeed. The check also changes to whether the page's own tempFile is the recorded file, rather than doc->currentTempFile. The writers that append to tempFile must keep tempBytes current, and that still needs doing. The page lookup becomes a local pageAt that rejects numbers outside 1 to maxPages and slots whose pageNumber is negative.

The failed flag needs care. If finalized changed during the call, bytes have gone to the output and cannot be recalled, so failed must stay set. Only when finalized is unchanged do I restore the saved flag. Content truncation keeps its current-page condition, while table rollback happens regardless of page, since those tables are document-wide.

Tests should cover the following. A call that fails after registering a font leaves every table at its prior size and no page index at or beyond it. A failed image placement frees the image. A failed annotation leaves annots and annotList unchanged. After a reversible failure, the document is not marked failed, but a failure after finalizing began keeps it failed. In file mode, the temp file length equals tempBytes before the call.